When a band becomes intensity stereo, both channels keep their long-term prediction flag. The left channel then holds the intensity spectrum and the right is zeroed. A decoder would add the prediction to a spectrum it was not taken from, so the output is wrong. Intensity bands should carry no prediction in either channel.

Right now, for each band with isOn set, IntensityApply sets kJsIntensity in both records and clears kJsMs and kJsCleared. The intensity spectrum, energy and threshold go into the left record and the right spectrum is zeroed. Any kJsLtp already on those bands stays set. The prediction was worked out against the original per-channel spectra. In an intensity band, the left now carries 0.5 (L + R) and the right is empty, so a decoder applying LTP would add a prediction to a spectrum it does not match. I could skip the band in the LTP stage later. It is simpler to clear kJsLtp in the same mask where kJsMs is dropped, so the flags stay self-consistent right where intensity takes over. Bands that are not intensity keep kJsLtp untouched.

The header comment for IntensityApply needs to say that kJsLtp is dropped too. The border test should set kJsLtp on both channels for every band, with and without M/S. It should then expect the LTP bit to be gone exactly where intensity is on, in both left and right, and kept everywhere else.